The match-mask table for the fast trellis is cleared in full on every call, even for byte values the reference never uses. That work is wasted, and on a fresh zero-filled workspace it touches pages that would otherwise stay untouched. The fast path should expect an all-zero workspace and write only what it needs. The fuzz harness's standalone banded-pass check must keep working under that contract.

Today `fill_match_masks` zeroes all `256 * words` entries of `peq` before setting the bit for each reference character after the first. Other code is moving that clearing out to the caller. The function will assume a zero-filled table and only OR in the bits for bytes that occur in R. `fast_errors` now documents that its workspace must be all zero, where before it accepted any contents. The unit test helper already drops its 0x5a fill pattern for that reason.

This fuzz target calls `fill_match_masks` directly and then `banded_pass`, reusing `work` from earlier in the same input. So the table can hold leftover bits and the bound would be wrong. I fill the whole of `work` with zero first, using std::fill and adding the algorithm header. Clearing only the first `256 * words` would do, but the whole buffer is simpler and follows the new contract. Other code that reuses a workspace, probably any other caller of `fast_errors`, still needs a look. A test should give a dirty buffer after zeroing and check the results still match `literal_errors`.